When a typed number is past a control's range and gets held to its nearer end, the "held to …" note appears centred where the entry box was. That is right over the handle or field whose value it describes. In a short picture, such as a drum's pitch curve, it can spill outside the picture. It also stays up even when the control is no longer shown, and a tooltip can land on top of it. The note should sit beside the value it talks about, stay inside that control's panel, and go away once its value is not on screen.

Today, when `commit` holds a value to the range, it stores the note text, the entry's `anchor` as `noteAnchor`, and an expiry time. `drawHeldNote` then opens a box window centred on that anchor, kept only inside the display, until `noteUntil` passes. Nothing ties the note to the control after the commit. The note covers the very value it describes, ignores the panel the control lives in, and outlives the control if it scrolls away or closes. The tooltip does not know about it either.

The note needs to know two things every frame: where the value is now and which panel it belongs in. Only the owning control knows them. I record the entry's id as `noteOwner` in `commit`, captured at the top of the function so later changes to the entry state cannot disturb it. The control then calls `keepHeldNote` each frame with the value's rect and its panel. That call stamps `noteShown` with the frame count. `drawHeldNote` clears the note when the time is up or when no control stamped it this frame, so a hidden control drops its note without extra bookkeeping. `keepHeldNote` returns false once the note belongs to another id, so the caller can tell.

For placement I reuse `placeTooltip` rather than write a new search, since a tooltip is exactly a box placed beside a point, inside bounds, avoiding a `LabelPlacer`'s blocks. `placeHeldNote` blocks the value's rect and aims at its centre. It is a free function taking the keep-clear set by value, so it can be tested without a frame. The panel passes through `shownPart`, which clips it to the display. A panel with no width or height means the whole window, and a panel hanging off the display is clamped so its width and height never go negative. `beginBoxWindow` now takes a top-left corner instead of a centre, and the entry box itself computes its centred corner in `drawBox`. The entry box therefore opens exactly where it did before.

The note and the tooltip must avoid each other. I expose the frame's tooltip keep-clear set as `tooltipKeepClear`, so the note steers around whatever the tooltip already avoids. The note then registers its drawn rect with `KeepClear::WhereItCan`, so a tooltip gives way to it unless it has no other room. This requires the tooltip code to reset its list lazily at the first touch in a frame, via a shared `keptClear` helper, rather than in `drawDueTooltip`. A read from the note must not see last frame's blocks. The root probably has to call `drawHeldNote` before `drawDueTooltip` for the tooltip to see the note; I need to check that order.

Callers have to change too. The editor's `NumberEntry` widget now remembers the box when it opens, and its `draw` takes the panel and remembers the committed id, probably so it can call `keepHeldNote` for the committed slot. Every place that draws that widget has to pass its panel. The ui-level controls that own a number entry need the same per-frame call, or their notes will go before they are ever drawn.

The test should pin down placement in the hard case: a low panel, around 61 units tall at scale 1, like the pitch curve. It sweeps the handle across the whole panel at scales 1 and 1.5, with a value label beside it towards the middle that is blocked in the keep-clear set. At every position the note must overlap neither the handle nor the value, and both of its corners must lie inside the panel. The existing test that the entry box is centred on its anchor and kept on the window should keep passing, which confirms the corner change in `drawBox`.